The editor page in the docs has the reader make a Square template that draws WhiteSquare. A reader who follows the page but wants the square to look like one of the demo menu's panels, such as MenuButton, has nothing showing that this works. Such a reader should be able to do it end to end. The layout save should record the look by its label. Converting the game again should give no warnings. The headless host should draw the panel where the square was placed. If any step quietly breaks, the docs mislead users, so this path needs guarding.

The existing Documentation tests run the editor page through doc_tutorial.py as written, with the Square template pointing pResource at WhiteSquare. That covers the plain case. It says nothing about a resource that comes out of the menu art, whose panels are exported under their label texts. The loader test for the menu art checks that MenuButton exists as a labelled CSprite in menu.zel. No test checks that an editor-placed object can reference it and get it back through save, convert and draw. The weak points are the save, which has to write the resource by label rather than by some address or index, and the converter, which has to resolve that label in the next build without warning.

I will not write a separate tutorial fixture. I will read docs/editor.md, find the exact Square template text ending in "WhiteSquare;", and swap only that name for MenuButton. The test then follows the page, so if the page's Square template changes, the ASSERT on find fails with a clear message and the test does not silently drift. I write the edited page into the test folder and run the same script. The test requires exit code 0 and no "warning" anywhere in the output.

Next I parse edgame/zel/edlayoutparams.rhu with a regex. It looks for a GDemoCursor_ block, captures the integer parts of Locator.Position.X and Y, and requires "void *pResource = MenuButton;". Then I run bin/marlgate_host headless for one frame with a trace, and look for a line reading "MenuButton sort … pos X.0,Y.0". That ties the drawn position to the saved one without hard-coding coordinates. One edge case is that the positions must be whole numbers for the "\.0+" match to hold. The page probably places the square on whole pixels, but that is worth confirming.